A window size the app keeps between runs is restored as-is, wherever it was kept. If I use the program on a 1366 × 768 laptop and later start it on a 1920 × 1080 monitor, the main panel comes back at its small laptop size instead of filling the larger screen the way a fresh start does. A window kept on the same screen should still come back exactly as it was left. On a larger screen, or when an older settings file does not say which screen the window was kept on, the app should open at the normal start-up geometry for the current screen.

Today the settings store keeps the window's height, width, top and left, and nothing about the screen they were measured on. At start-up the kept geometry is used unless it fails the existing checks. The test for start-up geometry names those checks: the window is wider than the screen, it is placed on a screen that is gone, one of the four values is missing, or a value is not a number. A 1300 × 700 window kept on a laptop passes all of them on a 1920 × 1080 monitor, so it is restored small. That is the bug. The window is legal on the new screen, but it is not what the user wants there.

My fix is to keep the screen's height and width next to the window, as window/screenHeight and window/screenWidth, and to trust the kept geometry only when it was kept on a screen at least as large as the current one. I considered scaling the kept rectangle up by the ratio of the two screens. But a window the user sized on a laptop does not say much about what they want on a monitor, and the start-up geometry is already the app's answer for an unknown screen. On a 1920 × 1080 screen that answer is 1843 × 1026, which is 0.96 of the width and 0.95 of the height. A missing screen size is treated the same as a smaller screen. That covers every settings file written before this change, which then falls back to start-up geometry once instead of keeping a possibly stale small window. The save path has to write the two screen keys whenever it writes the window. The restore path needs the extra condition. Both still need a look where the window keys are handled now.

For the tests, the harness needs a way to run on a screen other than its default 1080 × 1920, so I give KelvaraHarness a constructor that takes the screen height and width. One test runs on a 1366 × 768 screen and moves the panel to 1300 × 700. A second run on the same screen must restore 1300 × 700 exactly. A run on 1920 × 1080 with the same kept settings must open at 1843 × 1026.

The existing table of fallback cases must change too. Without screen keys, every case would fall back simply for lacking them, and they would stop testing their own reasons. So I wrap those cases in a small helper that adds a 1080 × 1920 screen. I also add two new cases: a plausible window kept without any screen size, and the same window kept on a 768 × 1366 screen. Both must give the start-up geometry.